Re-sending an upload that already succeeded should not fail. Today, if a client sends the same upload again (for example after a crash, before it learned the new version), the engine refuses it with a 409 because the base version is stale. This happens even when the file already holds exactly the bytes being sent. The same applies when a client re-creates a new file that its first attempt already stored. When the file's current contents match the source byte for byte, the engine should answer with the current entry. A real conflict should still be refused as before.

Right now `upload` calls `checkUpload` twice: once early under the shared lock and once under the unique lock. Besides a folder or something other than a file, it refuses in two cases. The first is a missing file when a version was given. The second is an existing file whose version differs from the base, or whose base is empty. Before the second check, `stage` copies the source into a work file. That file is named `kWorkFilePrefix` plus `randomHex(8)` and sits in the scope's root. It is fsynced and then renamed into place, with `rename` for a replacement and `renameNoReplace` for a new file. A client that loses the answer to a successful upload and retries therefore runs into its own write. It gets a 409 for a conflict that does not exist.

I want `checkUpload` to describe what it finds rather than throw on every mismatch. It will return an `UploadTarget` holding the current `ItemState`, its mode, and a `stale` flag. The cases it can never accept still throw: a folder, something other than a file, or a file that is gone. When the target is stale, `upload` first asks `alreadyHolds` whether the current file is byte-identical to the source. If it is, `upload` returns that entry. If not, `refuseStale` throws the same 409 messages as before. Comparing bytes is the only way to be sure, and it costs nothing in the common case. `alreadyHolds` checks sizes with `fstat` first, so different sizes bail out immediately. I would rather compare here than remember past uploads, which would not survive the crash this is meant to cover.

The comparison runs outside the scope's lock, so it must not name a version whose bytes it did not read. I open the current file with `O_NOFOLLOW` and check that the opened descriptor's state still has the version from `checkUpload`. Only then do I compare with `platform::sameContents`. Afterwards I take the shared lock and confirm that `stateOf` still reports that version before building the entry. A read error counts as "not the same", so the request falls back to the ordinary 409. Since `alreadyHolds` is const but locks, `mutex_` has to become mutable. Under the unique lock, the second `checkUpload` can find a stale target again if the file changed while staging. That case goes straight to `refuseStale` without comparing.

While reworking this I am also moving staging into a `WorkFiles` object. A staged copy lands in the folder the file goes to, or the nearest existing ancestor found by walking `parentOf`. That keeps it on the same file system as its destination, so the rename never needs a second copy. Work files are then recognised by what `WorkFiles` tracks instead of by name. `ScopeFolder` takes a pointer to it: `kindOf` reports those paths as missing, and `forEachChild` skips them rather than calling `isWorkFileName`. `workFiles_` therefore has to be declared and built after `log_` and before `folder_`. Startup cleanup becomes `workFiles_.removeLeftovers(folder_)`. `conflictCopy` stages next to its path the same way. The local `inQuotes` goes away in favour of `platform::quotedInput`.

Some edge cases need care. A retried upload whose file has since been deleted still gets the "no longer exists" 409, and I think that is right. A create sent with no version against an existing identical file now succeeds, because an empty base counts as stale. Opening the source now happens before staging in `openSource`. Its 400s for a missing or non-regular source keep their text. I still need to check how `WorkFiles::contains` treats paths in nested folders.

Tests should cover the following:
- A retry with the old base and identical bytes returns the current entry and leaves the file untouched.
- Same size but different bytes still gets a 409 naming the current version.
- A file changed during the compare is refused.
- A create retried with no version succeeds.
- An upload into not-yet-existing folders stages correctly.
- Work files never show up in `list` or in the change log.